Several test files have lines longer than the project's formatting column limit. The worst are the many `OutputDistances2File(...)` calls in the report tests, each with seven arguments written on one line. Running the formatter over the tests rewrites these lines, so every unrelated edit picks up formatting churn and a format check would flag them. I want the test sources to match what the formatter produces, with no change to what any test checks. That way future diffs show only real changes.

The report tests call `OutputDistances2File` many times with the same pattern: the data set, three `CodeOf<...>` conversions for treatment, coefficient and transformation, then three booleans. Each call is wrapped in `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_NE` against 0, and the whole thing sits on one line. With the long `CodeOf<Transformation>(n)` spellings those lines run well past the column limit. The formatter breaks them differently from how they are written, so any pass over the file produces a large, meaningless diff.

The cause is just that these lines do not match the formatter's output. Nothing is wrong with what they test. The fix is to make the text match the formatter's output. Each call breaks after the first boolean, the remaining two booleans go on a continuation line aligned under the call's arguments, and the expected `0` goes on its own line as the macro's second argument.

The repetition of `CodeOf<Treatment>(0), CodeOf<Coefficient>(0), CodeOf<Transformation>(0)` invites a small fixture helper that would make the calls short enough to fit. I am not doing that here. A helper changes how the tests read and what they exercise, and it would mix a refactor into a pure formatting change. Keeping the calls literal keeps the review trivial: only whitespace and line breaks move. The argument values and their order, the macro chosen, and the expected result all stay exactly as they are.

The same issue shows up elsewhere, so I am fixing it in the same sweep.
- In the out-of-memory test, the `OutputDistances2File` call inside `EXPECT_NO_THROW` and the follow-up `EXPECT_EQ` need wrapping, and a one-line `for` loop building count-data text needs its body moved to its own line.
- In the command-order and load-command tests, the `CmdCalculateMatrix` calls break at a different argument, and some `Strings{...}` expectation lists are repacked.
- In the enumeration-names table, pairs of cases share a line; each case moves to its own line.

The trailing comment explaining that an unknown coefficient counts as a distance needs care. Its case already sits alone, and the comment pushes that line over the limit. So it becomes a full-sentence comment on the line above that case, keeping its meaning attached to the right entry.

The main hazard is the macros. A misplaced comma or parenthesis could turn `ASSERT_EQ(call, 0)` into something that still compiles but compares the wrong thing. I will check that every wrapped call still closes its own parentheses before the `, 0` or `, ENOMEM`-style second argument, and that the `rc =` assignment inside `EXPECT_NO_THROW` stays intact. No test logic, string literal or expected line text changes. Exact-layout strings such as the padded header must keep their inner spacing, since they are compared byte for byte.

No new test is needed; the existing suite is the check. It should build and pass exactly as before. Running the formatter over these files afterwards should leave them untouched, which confirms they now match the configured style.